When a scan finishes, the status bar's "N programs found." count changes with the current search filter and view switches, so it often shows fewer programs than the scan found. The count should report what the scan found, leaving out programs marked missing, whatever the view shows.

HideBusyLabel runs when the busy label is dismissed after a scan. It sets the status text from programList_.Model().Count(). That model is what the list view shows, so it probably already has the search filter and the view switches applied. The number then depends on UI state rather than on what the scan produced. The correct source is the inventory itself, inventory_->Lists.ProgramList. I count the entries there whose Status is not ProgramStatus::Missing, because missing entries are records of programs that are no longer present and should not count as found. I use std::count_if over the records, which means adding the <algorithm> include.

One alternative is to clear the filter before reading the model count. That would reset the user's view, so I read the inventory directly instead. The records are accessed through a pointer (record->Status), so I assume the list never holds null entries. Whether that holds still needs a look.

A test should fill the inventory with a mix of present and missing programs and set a filter that hides some of the present ones. It should then check that the status text counts every non-missing program, with the filter having no effect.